Frame buffers can currently be left holding stale pointers. They assume that the context they were made for outlives them. In practice anyone can make a frame buffer for a context and keep it after that context is gone.

The attachment map keeps the raw address of any texture freed while it is still attached. A new texture created later at the same address can then be taken for the old one.

After any context or texture is freed, detaching, querying, counting and destroying frame buffers should still behave correctly. Detaching must also leave other contexts' bound frame buffers untouched.

Today `TFBOTextureMap` keeps its attachments as bare `TTexture*` in `FTargets`. The comment defends this: detaching reads only `FApiTargets`, and a freed texture is only ever compared. That comparison is where the trouble lies. Suppose a texture is freed while attached and a new texture is allocated at the same address. Then `TextureExists` answers yes for the newcomer, so `AttachTexture` returns early without attaching it. `RemoveTexture(const TTexture*)` also detaches the slot for a texture that was never there. Meanwhile `GetTextureByTarget` hands callers a dangling pointer. In the GL map's slot removal, the fallback `AttachTarget(FTargets[I])` would read the freed texture whenever `FApiTargets[I]` is zero.

The frame buffer itself rests on two ownership assumptions that do not hold. `FContext` is raw because "the context that made this frame buffer owns it". Yet any caller can build a frame buffer for a context and keep it longer. `FStackedOn` holds raw `TVorlaneContext*` on the promise that each context removes itself in its own teardown. I would rather not depend on every teardown path keeping that promise.

I intend to make all three references `TGuardedPtr`, which reads null once its target is gone. For textures, a null read alone loses a fact I still need: whether the slot is attached in GL. A freed texture's attachment stays live in the framebuffer object until someone removes it. So I keep a separate `FAttached` array, set in `AddTexture` and cleared in the GL `RemoveTexture(TRenderTarget)`.

`Count` and `RemoveAll` will go by `FAttached` instead of by non-null pointers, so gone slots are still counted and still detached. `RemoveTexture(const TTexture*)` will return at once on null. Otherwise a null argument would match every gone slot. `TextureExists` keeps its non-null check, so a gone texture never matches anything. The fallback in GL slot removal now passes null to `AttachTarget`. It probably never runs, because `AttachTexture` always records the GL target, but `AttachTarget`'s handling of null still needs a look.

For the context, `Context()` returns the guarded value. `AttachTexture` re-adopts the given context when the old one is gone. The destructor walks `FStackedOn`, skips dead entries and calls `ForgetFBO`. I write that walk directly rather than through `LeaveContextStacks(nullptr)`, though that helper also skips dead entries now.

`DetachTexture` becomes virtual. The GL class overrides it through `Scoped`, and I rewrite `Scoped` itself. It used to bind and unbind through the context stack. When the context is gone, that path has nothing sensible to restore, and another context may be drawing into its own target at the time. The new `Scoped` remembers the GL framebuffer that was bound before. On exit it pops this object from its live context's stack only if it is still on top, then rebinds the remembered framebuffer. It does this on failure too, using a guard object instead of duplicated catch blocks. I also want `LinkWithBindingPoint` and `Prepare` to own their GL error checks, so they get error scopes.

A test should build random scenes that free textures, passes and viewports in any order. After every frame it should check that every context's stack, state and counts are unchanged and that a failed frame leaves nothing behind. At the end, the rendered picture should match the picture of the same survivors rebuilt from scratch on a fresh viewport.

More pointed checks would cover four cases. First, free an attached texture: `Count` still includes the slot and `GetTextureByTarget` returns null. Second, a new texture at a reused address must not be seen as attached. Third, free the context first: `Context()` reads null and detaching still restores the previously bound framebuffer. Fourth, destroy a frame buffer still stacked on a dead context.